In the X11 editor, opening the help pages (or any file handed to the desktop opener) is not handled through the window's run loop the way the file dialog is. An editor inside a host should never block waiting on the opener. Its outcome should arrive on the timer, and nothing should be reported once the window is closed.

The command-line path in the POSIX user dialogs runs xdg-open briefly and interprets the result. In an editor, though, the window already handles the file dialog without waiting: the timer tick calls PollFileDialog, and CloseWindow calls CancelFileDialog so that no answer reaches anyone after the window is gone. I want the desktop opener to follow the same pattern. The shared command and result handling moves into a posix desktop_opener unit (OpenerCommand, OpenerResult, kOpenerAnswerMs), so the CLI and the X11 window interpret xdg-open identically.

In IGraphicsX11, I include the new x11_document_opener header. OnTimerTick calls PollOpener after PollFileDialog. Because the dialog poll may close the window or replace the display, I first repeat the display/window check. CloseWindow calls LetOpenerGo next to CancelFileDialog, before the transient panels are dropped and the link is disconnected. The opener's own start and poll logic live in the new X11 file and still need checking. A test should confirm that closing the window while the opener runs delivers nothing afterward, and that a missing xdg-open still tells the user where the pages are.